When the Azure credential proof fails at start-up, standard error shows the service's error text as the log has it. That text runs over several lines, because the service's ErrorMessage carries its RequestId and Time on lines of their own, and it lists every field even when the value is empty, such as QueryParameterName= and QueryParameterValue=. The result is messy for anyone reading the terminal or a supervisor's output. Standard error should give each service error on one line and leave out the empty fields. The rest of the line stays as it is, and the log keeps the full text.

ServiceErrorText builds the error text with a fixed layout: "storage: service returned error: " followed by StatusCode, ErrorCode, ErrorMessage, RequestInitiated, RequestId, API Version, QueryParameterName and QueryParameterValue, joined by ", ". Whatever prints the stop line to standard error passes that text through unchanged. So any line breaks in the service's message reach the terminal, and so do empty trailing fields. The log writer escapes line breaks, so the log entry stays one line and has to stay complete. The end-to-end test even checks for "QueryParameterName=, QueryParameterValue=." in the log. Only the standard error copy should change.

I'll add StandardErrorLine(line), declared next to ServiceErrorText. It finds every occurrence of the prefix in a line, rewrites the error text after it, and copies all other text unchanged. I parse by walking the known field names in order, not by splitting on ", ". An ErrorMessage may contain ", " itself, so splitting would cut the message apart. For each field I check that the text at the current position is the expected name. If it is not, I stop: this is not text ServiceErrorText produced, and I leave it alone. The value of a field ends where ", NextField=" first appears. The last field, QueryParameterValue, has no name after it, so I can't tell from the text where its value ends. I rule that it is empty exactly when QueryParameterName was empty, since the error document names either a query parameter or none. When the name is present, the value runs to the end of the line, which is the best available guess. Each value is flattened: every run of CR/LF, together with the blanks around it, becomes a single space. Breaks at the start or end disappear. Fields that end up empty are dropped.

Edge cases need care. Rewriting stops partway when a name is missing, and the unconsumed tail is then copied as-is. A line can contain more than one error text, which is why I loop. Flattening a value of nothing but blanks and line breaks leaves it empty, as long as it holds at least one line break. Because the flattened message turns into one line, the ". Stopping the Connector" that follows stays on that same line. The caller that writes the stop message to standard error needs to run it through this function; I still have to check where that happens.

The existing end-to-end credential test already covers the failure case, so the checks belong there. For errors that start with the service-error prefix, standard error should contain exactly one newline, begin with the "Error validating configuration: azure configuration provided are not valid: storage: service returned error: StatusCode=" text, include ". Stopping the Connector\n", and not contain "QueryParameterName=". The log should still contain the empty query fields.